Turning a typed value (an amount like 8.460,00, a date like 31/01/2013, a CNPJ with punctuation) into what a record builder takes is done only inside the command-line program. The C handle interface and the bindings need the same reading. It should be part of the public C++ API, with `read_field` and `field_of` available to every host, so that all of them accept and refuse values the same way.

This file declares two alias templates of its own in namespace `escriturador`. `Field<I>` is just `const ShortString*`, used to spell one argument per field. `Builder<Out, n>` is the function-pointer type of a builder with `n` fields. `fields_of` checks a declared type against `Builder<Out, n>` in its static_assert, and `call_builder` reinterpret_casts to it. Moving the reading into the public header puts `using Field = esc::Field;` next to the existing `using Builder = esc::Layout;` in the same namespace. An alias template and a plain alias cannot share a name there, so once this file sees that header, probably through the shared reading code, it will not compile.

I'll rename this file's helpers rather than the public names, because hosts write `Builder` and `Field` themselves. `FieldArg` says what the per-index alias is: a field argument. `BuilderFn` says it is a function type, which keeps it apart from the `esc::Layout` handle. Every use has to follow the rename: the `BuilderOf` specialisation, the static_assert in `fields_of`, and the cast in `call_builder`. The check itself does not change. A declaration whose field count disagrees must still fail with the same message, and builders must still be called with `fields[I]...` in order. A build that includes the public header alongside this file is the real test, together with the existing builder calls.